The command line prints the decoded text and its error messages to the terminal exactly as they are. A symbol can encode escape sequences, and a file name or an option's value can contain them too. Those bytes then reach the user's terminal, where they can clear the screen, retitle the window or hide text. When output goes to a terminal, control characters should be shown as visible escapes instead of being sent. Output into a pipe or a file, and the bytes printed by --raw, must stay unchanged. The help text should describe this behaviour.

Today RunCommandLine writes ShiftJisToUtf8(result.text) to out without any filtering. Every message on err goes through OneLine, which only turns '\n' and '\r' into spaces. So an ESC, BEL or C1 control in the decoded text goes straight to the terminal. The same happens with a file name, which gets echoed in "no such file" or "cannot load the picture" messages, and with a bad option value quoted in a usage error. A symbol whose text clears the screen, or a path holding "\x1b[8m", can change what the user sees.

The fix is to escape only when the stream really is a terminal. Piped output and files are data, and scripts depend on them being byte-exact. So RunCommandLine needs to know, separately for out and err, whether each is a terminal. I'll pass that in as a small struct with two flags, out and err. The real main can fill it from its own file descriptors, and tests can set it however they like while still using ostringstreams. I won't call isatty inside RunCommandLine: it only gets std::ostream references, and the in-process tests could never reach the terminal branch.

The escaping itself belongs in a shared helper, VisibleText, in common/ beside ShiftJis. It covers C0 controls except tab and newline, DEL as \xNN, C1 controls as \u0080–\u009F, and invalid UTF-8 bytes as \xff. A backslash becomes \\ so the output can't be confused with a real escape. In OneLine, the order matters. VisibleText has to run before the newline flattening. Otherwise the '\r' would already be a space, and a carriage return in a file name would disappear without a trace. Run first, it shows as \x0d. Newline passes through VisibleText, and OneLine then flattens it as before. OneLine takes the err flag. The decoded text on out gets VisibleText alone, because newlines in the text are legitimate and stay.

--raw stays raw even on a terminal. The user asked for the exact Shift-JIS bytes, and escaping UTF-8 rules over Shift-JIS bytes would be meaningless anyway. The panes written by --out are files, so ResultMemo.txt keeps the raw text. The escaping for out and for err has to follow each flag on its own: stdout might be redirected while stderr is still a terminal, or the other way round. The help text needs an Output paragraph explaining all of this, and the --raw line should say it never escapes.

Tests should pass each combination of flags through the extended Run helper. A text holding an ESC sequence, an OSC with BEL, a backslash, a CR, LF and tab should be escaped only when out is a terminal. It should be byte-exact otherwise and byte-exact under --raw. The --out pane should be raw. On stderr, a missing file name containing ESC should be escaped only when err is a terminal. A --warp value holding a C1 control and a CR should show \u009b and \x0d. Separately, one test should run the real program on a pseudo-terminal with raw settings, so newlines aren't translated. That checks main asks its actual streams, compared with a run into files.

The test file also needs the existing Run helper to forward the flags. Its default of all false keeps the earlier tests byte-exact.